The options dialog gives no way to have VORN start when the user logs in, so people who want it running all the time have to set that up by hand on their desktop. The General page should offer a "Start VORN when I log in" choice. It should reflect the desktop's current setting and change it only when OK is pressed. If the change fails, the user should be told why. On a platform where this is not possible, the choice should not appear.

The options dialog will get the log-in setting through the WindowServices passed to it. That setting lives in the desktop, not in the settings key. If no autostart service is given, the General page hides the box. On OK, the dialog calls setEnabled only when the wanted state differs from isEnabled(), and reports a failure through prompts.error. That means the test fixture that builds those services needs an Autostart* it can hand in. It defaults to null, so every existing options test still runs without the feature.

For the tests I add an in-memory FakeAutostart. It records the enabled state, counts setEnabled calls, and can be given a failure text that it returns as the error while leaving the state unchanged. With it, a test can pin down several things. The box is hidden without a service. Cancel asks nothing of the desktop. A first OK switches the setting on, and a failing second OK leaves it on and shows the message with the error text. An OK with no change makes no call at all. Nothing "Start_At_Login" is written to the store.